Each bank benchmark has to set up its own databases and decide where to run. Today nothing shared runs a benchmark on the embedded engine in a throwaway folder and then, when the test environment names a server, against that server as well. Database failures should produce a readable message, and the exit code should be nonzero whenever any run gives a wrong result or the database fails.

In this shared bank code there is schema setup and paramsFor, which fills a connection's user and password from Settings, but nothing decides where a benchmark runs. I want one entry point that takes a prefix and a callable, the Suite. It gets a label for the engine plus the bank and protocol file paths, and returns false when a result is wrong. The embedded run uses paths inside a QTemporaryDir, named prefix_bank.fdb and prefix_prot.fdb. When ZELV_TEST_SERVER is set, a second run goes against host:ZELV_TEST_SERVER_DIR/prefix. I add the process id to those file names so that parallel or repeated runs on a shared server probably don't collide. The temporary folder removes itself, but the server files don't. When the variable is empty, I print a note so the report says plainly that the server wasn't measured, and nobody takes it as passed.

Both results combine into ok. The server run still happens after an embedded failure, since I put the suite call before && ok. A db::Error from either run is caught, printed through e.message(), and returns 1. The header needs <functional> for the std::function alias. The benchmarks themselves probably still need to be moved onto this entry point. A test should check both file names, the skip message, and exit code 1 for a false suite or a thrown db::Error.